When a calendar week holds many events, turning them into records all at once blocks the window for longer than a frame. Each event's notes also get searched for call links, which adds to the cost. The window should stay responsive while a big week loads. The event list must still be published exactly once, whole and in order. If a newer resync begins before the work finishes, the older result must never appear.

At present, the fetchEvents callback in CalendarService::resync checks the generation and then builds the calendar-by-id lookup. It converts every store event into a record in a single pass on the main thread. For a large week, that pass blocks the event loop. My plan is to convert the events in slices of a fixed size, one slice per turn of the event loop. The job's state goes into a shared struct, so each slice picks up at the next unconverted event. Publishing happens only after the last slice, so eventsChanged fires once with the complete, ordered list.

The main risk is interleaving. A resync can start between two slices, so each slice must check the generation again, and a stale job must quietly stop. My test fills 1000 events, each with three attendees, titled "Before". It holds and then releases the store's answers, and on the next turn of the event loop it refills with "After" and resyncs. The first eventsChanged must show "After After", the first and last titles, and the ids must match in order. That proves the half-finished job was never published.